The change log records each save under whatever item was last set in mainDM().LogItem. Every MDI window sets that value when it is activated and again before its operations. With several windows open, an entry can end up under the wrong item. The classes window, the reconciliation window and the outstanding-list window all depend on this global. A save that is not started from its own window, or that runs after focus has moved, gets logged under another window's name. Each log entry should name the item its own data belongs to, whichever window was active last.

TClasesFrm keeps mainDM().LogItem up to date in several places. start() calls FormActivate(). showEvent hooks Widgets::followActivation so that FormActivate() runs on every activation. InsertBitBtnClick, EditBitBtnClick and DelBitBtnClick each set LogItems::Classes again before doing anything, and DataSetPost1Execute does so once it has checked that the master is editing. TCompFrm and TYetSouFrm follow the same pattern with their own names. WriteLog then reads the shared LogItem. The root problem is that the log item is global mutable state that tracks focus, while the thing being logged is a dataset save. Focus is the wrong source for this.

I could add more assignments in more places, but that only narrows the race and spreads the coupling further. Instead, TMainDM should work out the item from the dataset itself. Master tables map through masterRemark, which gains an item pointer; "Clases" maps to LogItems::Classes. Document datasets map through the DocKindDef's logItem, via a new LogItemOf. WriteLog takes the item as an explicit argument. Once that is in place, TClasesFrm no longer needs showEvent, FormActivate, or the includes for LogItems.h and MdiActivation.h, and the section comment shrinks to just "closing". The header declarations and the start() doc comment have to change to match. TCompFrm and TYetSouFrm lose their start() and FormActivate() in the same way, and so does the FormActivate() call in convertSelected.

KindOf works the same way. It used to fall back to the window-set DocKind, and it now returns -1 for an unknown dataset. The inquiry datasets go by their own rows. I still need to check every caller of WriteLog and KindOf, including whoever called TCompFrm::start() and TYetSouFrm::start(), so that none of them keeps relying on the old global. I also need to check how a WriteLog call that has no matching rule chooses its item. Tests should cover three things. Saving a class while another window is active logs it under LogItems::Classes. Each master table in the rules table resolves to its own item. Transfers from the outstanding list log under the item of the list's dataset.